The main window should draw and manage its own native frame on Windows. That needs system calls the window-system abstraction cannot reach today: maximized state, window and client rectangles, repositioning, monitor work areas, sending and default-processing messages, and DWM attributes. The neutral, non-Windows implementation has to answer all of these harmlessly so other platforms still build and behave as before.

The neutral implementation of Fenstersystem answers every system call with a do-nothing value: false, 0, or true for IsWindowEnabled. Taskleisteneintrag computes the new extended style inline by clearing WS_EX_TOOLWINDOW and setting WS_EX_APPWINDOW. I am extending the interface with IsZoomed, GetWindowRect, GetClientRect, SetWindowPos, MonitorFromRect, GetMonitorInfoW, SendMessageW, DefWindowProcW and DwmSetWindowAttribute, so Neutral must override each of them or it will not compile. For the neutral answers I follow the interface's own contract. The rectangle getters return false and leave the output untouched, which matches "false, with r untouched, if the system cannot tell." MonitorFromRect returns 0 for no monitor. The two message calls return 0. DwmSetWindowAttribute returns -1, because a zero result means success and callers must not read the neutral answer as success.

The frame code probably needs the same taskbar-style rule, so I move that expression into the shared helper mit_taskleisteneintrag and have taskleisteneintrag call it. Its behaviour stays the same, including the early false return when the style is already correct. Tests should check the helper on styles with and without the two bits. They should also check that Neutral gives failure values, so any frame logic built on it degrades quietly.